The channel tests cannot be built or run on Windows. The one test source mixes the portable behaviour checks (open policies, reads past the end, buffering against a model, temporary files) with checks that depend on POSIX: permission bits and dropping to another user, the per-process file-size limit and its signal, and symbolic links. The whole file pulls in POSIX headers. I want the portable checks to build and pass on every supported system, and the POSIX-only checks kept intact and still run where POSIX exists, so that Windows keeps test coverage of the channel layer.

Today the channels test file includes signal.h, sys/resource.h, sys/stat.h and unistd.h, plus cstdlib for std::_Exit. It defines a FileSizeLimit helper that lowers RLIMIT_FSIZE and ignores SIGXFSZ. Four tests depend on POSIX facilities. UpdateOrCreateNeverEmptiesAnUnwritableFile uses chmod, mkdir, and a death test whose child calls setgid and setuid to 65534 when running as root. AWriteBeyondTheFileSizeLimitIsReported and AFailedCommitLeavesTheFinalFilesAsTheyWere both rely on FileSizeLimit to make writes fail with EFBIG. CommitReplacesTheFinalFilesWithTheGivenMode uses symlink, lstat and S_ISREG, and checks the result with FileMode. None of these compile on Windows, so one file ties the portable tests to POSIX.

I could wrap the POSIX parts in preprocessor guards inside the same file. But that scatters platform conditions through a file whose point is portable behaviour. It also leaves half-compiled tests that are easy to break unnoticed. I prefer a clean split instead. This file keeps only what runs everywhere and includes, besides the channels header and the helper header, just gtest and the standard library. The four POSIX tests, together with FileSizeLimit, go into channels_posix_test.cc, and the build compiles that file only on POSIX. The file's header comment then says where those tests live, and drops "lost writes" from its list of topics because the write-limit test moves out.

The helper header is renamed from test_files.h to file_helpers.h. I expect that is the file that also gets a Windows-safe implementation of TempFolder, ReadFile and the rest, and the new Windows test includes it. With the POSIX tests gone, this file no longer uses FileMode, so its using-declaration goes. Exists, RandomBytes, ReadFile, TempFolder and WriteFile stay. FileMode probably still belongs in the helpers for the POSIX file, and I still need to confirm it builds there and is not offered on Windows. The includes of optional, random, string and vector remain because the portable tests use them.

The moved tests must stay as strict as before. In particular, the death test has to keep its fall-back to an ordinary user when running as root, because permission checks do not hold for root. The file-size tests must keep restoring the limit and the signal handler in the destructor, so that later tests in the same process are not poisoned.

Windows needs its own counterparts to the behaviours lost here. The 0600 and 0640 modes at commit have no POSIX meaning there, so the Windows test checks that a secret file's DACL grants full access to the user and nothing to anyone else. It tolerates LocalSystem, which Wine adds. The failed-commit case cannot use a file-size limit on Windows, so it uses a commit the system refuses. That test also covers converting UTF-8 names to UTF-16 and removing temporary files while they are still open.

Finally, I need to check the build files. The POSIX and Windows sources must be registered under the right platform conditions, and the portable file must be built on both. A test suite should pin down that every portable test in this file compiles with no POSIX header, and that the POSIX suite still reports short writes, EFBIG-driven commit failure, and symlink replacement as before.